The ImportPlayback test for a player failing in a timer tick expects exactly one call to get_PlayedFraction. On a loaded machine the dialog's own position timer can tick before the failure is planned, which adds earlier calls and makes the test fail for reasons unrelated to the code. The test should still show that after the failure the player is not asked again, whatever the timing.

The test in ImportPlayback builds a CImportPlayback dialog, and in the first step of Run it plans a failure on get_PlayedFraction and posts a WM_TIMER for IDT_IMPORT_POSITION. At the end it asserts that the player got exactly one get_PlayedFraction call. The dialog's real timer is running, though. If the machine is slow, or a sanitizer build slows every call, a real tick can land before that first step. Each such tick asks for the fraction and succeeds, so the absolute count of one becomes a bet on timing. That fits with the related change that stops trusting elapsed time under AddressSanitizer as well as ThreadSanitizer.

I do not want to stop the dialog's timer or slow it down, because that would change the code under test. Instead, just before planning the failure I record in asksBefore how many calls have already happened. Then I assert the final count is asksBefore + 1: the one failing call and none after it, with a message saying it was asked again after failing. The checks on okBefore, the single message box and IDOK stay the same.